Under a locale whose decimal separator is a comma, the key filter lets a second decimal point through. Results are written with a comma (e.g. "1,5E-5"), and the keypad's decimal key may type one. Typing a separator after an existing comma should be refused, just as it is after a full stop.

Today acceptKey, when the key is vk::kDecimal or vk::kPeriod and the text has more than one character, drops the last character (the one just typed) and refuses only if a '.' already appears before it. That works when the separator is a full stop. Under a comma separator, though, a result like "1,5E-5" already has one separator, and some layouts make the keypad decimal key type a comma. So "1,5," or "1,5E-5." pass, and the field ends up with two separators. I'll read the user's separator through decimalSeparator() from platform/textnum.h. I keep the full-stop check as it is and add a second check that refuses when the separator is not '.' and already occurs earlier in the text.

Under a full stop a comma is no separator, so "1,5," must still be accepted there. Mixed cases like "1.5," under a comma should be refused. Text of a single character, such as a lone ",", skips the check. A test should set the separator with setDecimalSeparator(','), run these rows, then restore '.' and confirm the full-stop behaviour.